When a footprint generator refuses input, its error message names only the value and the field, for example "Invalid quantity 3 in field DensityLevel". The user learns what was rejected but not what would be accepted. Each refusal should also state the accepted range or reason, such as the valid density levels or that the host cannot place a length so large, so that users can fix their input without guessing.

Today the refusal checks in TValueChecks emit a message of the form "Error: Invalid quantity V in field F". The same text comes from every kind of check: density level, pin count, lengths that must be above zero, lengths too large for host coordinates, NaN, and free-form refusals such as CompSubType. I want each kind to add its own reason after a colon. A density level gets "a level of 0 (M), 1 (N) or 2 (L) is accepted". A pin count gets "a whole number from 1 to 1000 is accepted". A drawable size gets "a length above 0 is accepted". A host length gets "the host cannot place a length so large". NaN probably falls under the host-coordinate check, because the Tmin and Emin cases expect that text. Refuse has to take the reason as an argument, since only the caller knows that a variant of 3, 4, 5, 6 or 8 leads is what counts.

Every test that pins a refusal message has to be updated, including this Chip2PinSM chain test for DensityLevel, Lmax, NaN Tmin and land X. The tests should pin the exact text per check kind, including the case where a NaN pitch reports the above-zero reason while a NaN Tmin reports the host-coordinate one. They should also check that the trailing " (0)" suffix still follows the reason.